The boat threat scan folds every kind of occupied cell into one switch and reads the cell's town id up front for every cell, including free cells and cells holding boats, where the id means nothing. That makes the rule "only towns the map actually has are noted" hard to see and easy to break. I want the scan restructured so each case reads plainly, the town id is only consulted for fortress, building and ground cells, and behaviour stays exactly as it is. A test should pin down the town rule.

Today Threat_ScanCell bounds-checks the cell, reads the occupancy word, and before looking at its class it pulls Cell_Id out of MapGrid and compares it against MapTownCount. The switch then sends several-boat cells to SeeSharedCell and single-boat cells to SeeOneBoat. Fortress and building cells of a map town set a bit in seenTowns and call Town_OnFirstVisit. GROUND5 and GROUND6 cells of a map town only call Town_OnFirstVisit. Anything else is ignored. The behaviour is right, but the town lookup is done for every cell and its meaning, that cells can name towns up to 127 while only the map's towns have records, sits apart from the cases that use it.

I'll pull that lookup into a small helper that returns the town index or -1 when the id is at or above MapTownCount, and keep the comment with it. The scan then returns early on OCC_FREE, handles the two boat classes and returns, and only after that asks for the town. The remaining classes share one path: skip if there is no map town or the class is none of the four town kinds, set the seenTowns bit for fortress and building only, then call Town_OnFirstVisit. I'm keeping the `town & 31` mask on the bit shift as it is, so the seenTowns bit is set exactly as before. Early returns read more plainly here than a switch whose town cases would still need the shared guard.

Behaviour must not move, so the test targets the rule most likely to slip. With MapTownCount at 1, I mark a fortress cell for town 0 and another for town 5, which the map lacks, then run Threat_Scan on a guarding boat. seenTowns must come out as exactly 1, showing town 0 was noted and town 5 ignored.